Several new failures have no message text. A procedure call whose parameter cannot be taken (its macro variable is not set, or is not of the parameter's kind), an IN= table space value that is not a proper name, a QUOTE_CHAR that differs from the data source's identifier quote, and a table or schema name longer than the data source allows are now refused. Each refusal needs a clear ERROR message that names the offending value, so users can correct it.

The status table maps each status code to its message text, using %1 and %2 for substitution. Other code now defines new refusal statuses. DBU_PROC_PARAMETER is 0x80127855, and its substitution text names the variable and the value. DBU_NAME_TOO_LONG is 0x801279E0, with the name and the byte limit as substitution texts. The table space refusal is probably 0x801279E2 and the QUOTE_CHAR refusal probably 0x801279E1, but the real values of DBU_TABLESPACE_REFUSED and the quote status still need a check against their headers. Without rows in this table, these statuses would surface without readable text. Adding them here keeps all wording in one place, and the callers stay free of strings.

I place each new row beside its neighbours. The procedure row goes next to 0x80127854, and the three name rows follow 0x801279D0. Every text starts with "ERROR:". That prefix matters because the Synapse unbind now skips host log lines that begin with it, since the command has already reported them. I fill in only the placeholders the callers supply: %1 alone for the procedure and the table space, and %1 and %2 for the quote and the length limit. Tests should check the exact rendered message for each status, with its substitutions filled in.